Every part of the runtime works out thread and process ids for itself. Most make a system call on every use, and one per-thread cache keeps the parent's id after a fork. Ownership checks on named mutexes need ids that are cheap and stay correct in a forked child, so every module should agree on them.

In this file, ThisThread calls syscall(SYS_gettid) on every call. OwnedInThisProcess passes ::getpid() to tgkill to test whether the thread that owns the mutex is still one of ours. Both are on the path of taking and releasing named mutexes, so each lock costs extra system calls. The C library probably no longer caches getpid. Other modules have their own copies: a per-thread cache in one, a pid cache with an atfork reset in another, and a thread_local in the profile code that is never reset after fork. The ids are fetched inconsistently, and one copy goes stale in a child.

I'll make both helpers call the shared host::ThisThreadId and host::ThisProcessId. I'm not adding another local cache here, because each private cache has to get fork handling right on its own. The key edge case is fork: the child's only thread is a copy of the forking thread, so a cached id must be dropped in the child, or the child looks like the owner. The other modules move to the same helpers. A test should fork while holding the mutex and check that the child neither gets it with a zero-timeout wait nor can release it.